The test kit can only start the editor with its standard output captured to a file, and it always keeps its own X connection open. That leaves several real desktop situations untested: an editor started with stdout closed, or writing into a pipe whose reader has already gone, must not die or stall when it prints its status lines. When the X server goes away, the editor should end on its own. And when the editor is the server's only client, a server reset must not break it. The kit needs to set up each of these cases and then watch the editor exit by itself.

Today `spawn` points the child's descriptors at fixed places: the null device on 0, the capture file on 1, and the error file on 2. `startEditor` launches the child and then blocks until the "Gantrix" window and its first frame appear. The kit's own X connection is opened once, at the end of `startServer`, in a retry loop that reuses the `deadline` variable from the server-start wait. Nothing lets a test vary stdout, drop the kit's connection, kill the server while the editor runs, or reap an editor that quits unprompted.

For stdout I'm adding a kind to `SpawnRequest` with three values: captured (as now), closed, and a pipe with no reader. The closed case is simple: after the usual `dup2` onto 1, the child calls `close(1)`, so the editor really runs with no descriptor 1. For the orphaned pipe, the parent creates the pipe with `pipe2(..., O_CLOEXEC)` before the fork. The child `dup2`s the write end onto 1; the duplicate does not carry close-on-exec, so it survives the exec. The read end is closed by exec in the child, and the parent closes both ends right after fork. Once the editor runs, no process holds a reader, and a write gets a broken-pipe error or signal. That is exactly what the new status-line writer in the editor is supposed to shrug off.

If `pipe2` fails, I reset both ends to -1. The child's `dup2(-1, 1)` then fails quietly, and stdout stays the capture file. The test would just see ordinary output rather than a crash. The parent's cleanup loop skips negative ends, so the `pipe2`-failure path is also covered.

The X side needs to come apart. I'm moving the `XOpenDisplay` loop out of `startServer` into `connectX`, which returns early if already connected and has its own local deadline; `startServer` simply ends by calling it. `disconnectX` closes the kit's display and clears `remappedKeys`, because keysyms moved onto spare keycodes vanish when the server resets after its last client leaves. `stopServer` disconnects and then ends `serverPid`, imitating the end of a desktop session.

`startEditor` splits into `launchEditor`, which only spawns, and `waitForEditorWindow`, which reconnects if needed and then waits for the window and a frame. A test can launch the editor while the kit is disconnected, so the editor's own startup connection is the one that meets a reset. This matches the editor's new habit of holding the display until the toolkit connects. `waitForExit` reaps with `reapWithin` under a timeout and stores the status in `editorStatus`, presumably what `exitStatus()` returns; I still need to confirm that. It then clears `editorPid` and `editorWindow`, so `stopEditor` does not try to end a process that is already gone. The header still needs the enum and declarations, and `connectX` goes among the private helpers.

The tests should check three things. First, an editor with stdout closed or reader-gone can save and load and stays responsive, with no crash in its wait status. Second, after `stopServer` the editor ends within the timeout with exit status 1 and one stderr line naming the display. Third, an editor launched while the kit is disconnected still reaches its window and first frame.